In the variables grid, F5 reads the current variable, F9 writes it, and the same commands are on the menu. Today nothing stops them while a full read or write pass is still running in the background, so a keypress or menu click can start a second exchange with the device beside the first one. Such requests should simply be ignored while a pass runs, and work again once it ends. A single read or write should also behave like a full pass. It should give the same start and end notices, respect the cache unless the variable must not be cached, and write its own block to the report.

A full pass such as ReadVariables(FAll) runs the device exchange on a worker. While it waits, the GUI thread keeps handling events, which is how progress reaches the frame. Those same events include key presses on the grid and triggered menu actions. As things stand, the F5/F9 handlers and the read/write menu items probably go straight to the single-variable exchange without checking whether another exchange is in flight. So a user who presses F5 during a pass starts a second conversation on the same link. At best that mixes the event stream; at worst it interleaves requests on the device.

I want one guard at the point where any exchange begins, whether full pass or single variable. The alternative the code invites is disabling each action and intercepting grid keys while a pass runs, then re-enabling them afterwards. That spreads the rule over every entry point, and it is easy to miss one or to fail to restore state on an exception path. A single "busy" check where exchanges start covers keys, menu items and any future caller. The requests are dropped, not queued, because a queued read would run against stale intent.

Single exchanges should go through the same machinery as passes. A read of one variable should emit a start notice naming the variable, such as "Чтение \"IP-адрес\"". The grid refresh ("updated") should come before the end notice, so observers see the rebuilt grid when End arrives. A read given a cache that already holds the variable's bytes should touch the device zero times, unless FDoNotCache is set, in which case it reads once. A write via F9 should append its own report block: a head line, the link description, and one write-log line showing the address, size, value, raw bytes and result.

The hard part to test is hitting the window while the worker is busy. Posting events before the call is not enough, since they might run before the pass starts. I'll hook the frame's exchange-progress callback. On its first invocation only, guarded with std::exchange on a flag, it posts two zero-delay timers: one sends F5 to the grid, the other triggers the miReadVariable action found by object name. These then run inside the event loop that spins during the pass. The test asserts the callback fired, and that the event list holds only the pass's own three entries. After the pass, pressing F5 must produce the normal single-read sequence, proving the guard is released.

A second test pins the single-exchange behaviour on its own. It covers F5 events, one device read and the green display colour. It fills a memory cache via CachedReadFromDevice and loops over FDoNotCache false and true, clearing the emulator journal each time. Finally it presses F9 and checks the three report lines against the link's CreateDescription and the expected log text.

Besides the frame logic, the frame probably needs a progress hook the test can set, and a ReadVariable overload taking an optional cache; both still need a look to confirm their shape. The test file itself needs QAction, QTimer and <utility> for std::exchange.